When the catalogue is read, the whole JSON text is written into the log after "CRidorirOzorazDlg - json: ". The log already records paths, devices and what ran as root, and it should not also copy the catalogue's contents. The log should still show that a catalogue arrived and how large it was, so a run can be diagnosed without the text itself.

Right now the first log entry after loading is the JSON text itself, with its line ends stripped. The reader probably joins the file's lines into one string and passes it straight to the log call, so "status", "result" and everything else the catalogue carries ends up in the log file. I want that entry to keep its prefix and report only the length of the joined text, as "CRidorirOzorazDlg - json: N bytes". I'll measure the same joined string the parser receives rather than the file's raw size. That keeps the count tied to what was actually parsed, and line-end styles (CRLF or LF) don't change it.

The tests need to pin down three things. First, the entry keeps its prefix and ends in " bytes". Second, no part of the catalogue's text appears anywhere in the log. Checking the whole log for "\"status\"" catches a leak in any later entry too, not just the first one. Third, the joined-lines case gives an exact count. For the file holding {"status":"Success","result":{}} spread across lines with five line ends, I expect "32 bytes". The entries that follow, such as "get software info", stay the same as before.